When a spell charges up and becomes ready, its two halos should appear over that spell's own place on the spell panel, not at a shared or wrong spot. The spell-charge test checks how many halos appear and that they sit on the panel, but not where. That placement needs to be pinned down so a misplaced halo is caught.

The gauge test already runs the board until spells are ready. It checks that "sortappear" plays twice and that there are four "halosort" elements, two per ready spell. It also checks that the first spell's haloA is parented to the panel. Nothing says where each halo sits, so a bug that stacks every halo over the first slot, or uses the wrong index, would still pass. Because the halos are children of the panel, I should check their local position rather than their screen position. That keeps the check tied to the slot layout and not to wherever the panel happens to be.

The four halos belong to spells 0 and 1, so I loop over those two indices and over both haloA and haloB from s.board->GetSpells(). For each one I expect the local X to be -124 + 48.6·i. I use a float comparison and tag each failure with the spell index so it is clear which one is off. I pin only X, since the slots probably differ along that axis and a Y check would add nothing about which spell a halo belongs to.